Running recoverer-cli as an ordinary desktop user against a card or drive the user has no permission to open fails with a plain access error. The command line should ask the desktop's disk service for access the way the GUI does, so users can recover without root. When the service refuses, the message should say so.

Today the CLI's main parses its subcommands and dispatches straight to RunDrives, RunInfo and the others. Device opening goes through OpenBlockDevice, which only tries the service-backed fallback when one has been registered through SetDeviceOpenFallback. The CLI never registers one, so a denied open just ends in EACCES or EPERM. The UDisks2 helper OpenForBackup already exists and returns a descriptor or -1 with EACCES or ENOENT. What is missing is wiring it into the CLI at startup. I'll add a small device_access unit. Its InstallDeviceAccess registers the fallback, and main calls it once after argument parsing and before any command runs, so scan, image and the partition-table read all benefit without each command doing its own setup.

The error path needs matching work. ReasonOf currently maps errAccessDenied to strerror(EACCES), or to the system code when one is set. I'll route errAccessDenied to advice that explains the disk service was asked and declined. That check goes first so it also wins when SystemCode is set. Tests should cover two things. First, a denied block device opens through the installed fallback. Second, a refusal still reports the permission error with the new advice.